Two problems show up when recovering files. First, recovering a single file shows no progress while it copies: the bar sits still until the whole file is done, which looks like a hang on large files. A one-file run should move its bar as bytes are written, and reach the end only once the file has been judged. Second, when a recovery is left because a destination call stops answering, the half-written temporary part file stays in the destination folder for good. Leaving a run should not leave that part behind, even though the hung thread never comes back.

Today the recover state counts only files. RecoverFile sets filesTotal and filesLeft from counters[3], and CountFileHandled lowers filesLeft by one per file. In a one-file run the bar therefore goes from nothing to done in a single step. I want to keep the file count for ordinary runs. For a run given singleFile, I want to count its bytes instead: the file's GetFileSize plus one more unit for its judgement. To make that clear I rename the counters to unitsLeft and unitsTotal and add a countsBytes flag.

The written callback in CopyStream already adds length / share to m_progress. It can also lower unitsLeft through a helper that only acts when countsBytes is set. The helper must never go below one, because the last unit belongs to the judgement. It also must not rely on the bytes matching the size: several candidates may be copied, or a copy may be thrown away and another tried, so the total written can exceed GetFileSize. I clamp the step to left - 1 inside the compare-exchange loop. When the file is handled, CountFileHandled simply sets the count to zero in byte mode. If GetFileInfo returns nothing for singleFile, the run falls back to counting files. A zero-size file gives one unit and behaves like before. ClearScan must also reset countsBytes.

The part file is the harder problem. WriteCandidate removes the part itself when a copy is not kept. But when LeaveTask gives up on a hung call with CDRDeviceCall::LeaveUnanswered, the writer thread is parked and never reaches that cleanup. So the writer has to publish the part it is writing into before it copies: the folder descriptor, the part name, and the rights from m_destination.Rights(). It stores these in the adapter's recover state under a mutex, and clears them after the copy. LeaveTask then takes the record only when it actually left a call, swapping it out under the lock so the removal happens once. It removes the part on a detached thread, because the destination may be the very thing that does not answer. That thread marks itself as a call under way so it never holds up the process's end, and it applies the recorded rights first. I still need to check that the folder descriptor stays open while the writer thread is parked.

Two narrower windows need the same care. If a block write returns after the run has left, the block copy should run a removal callback, so I pass it through steps.leftBehind, built from folderFd and part. In CreatePartFile, a createFile that completes after its call was left would make a part nobody writes or removes. That DestinationCall gets a second callback that removes the candidate if one was made.

Tests should check four things. A one-file run's left count falls as bytes are written, stays at one until the file is judged, then reaches zero. Multi-file runs still count files. Leaving a run hung mid-write removes its part, and a part created after a left call is removed too. Leaving a run that had no call under way touches nothing.